The tests still write marker ids as a bare tracker × 4096 + index number, and the take-reading test also passes an unrelated 4096 as a read argument. Ids should be built with the library's own marker-id helper, so the encoding is written in one place and the tests keep matching it if the encoding changes.

The shared `frame()` builder makes its single `MarkerRecord` with id 4096, which means tracker 1, marker 0. I want to spell that as `vek_marker_id(1, 0)`. That matches how the other test helpers and the Python row comment now describe ids, and the literal stops hiding the encoding. The value the tests expect does not change, so every assertion on decoded markers should hold as before.

The cut-short test is the other 4096 in this file. It calls `readAll(whole.substr(0, cut), 4096)`, and that second argument is probably a read size or limit, not a marker id. It only shares the number by chance, which makes it confusing next to the id. Rather than keep a magic constant, I pass `whole.size()`, so the argument follows the take actually under test. The loop runs `cut` from 0 through `whole.size()`, so the value is always at least the length of any prefix. I still need to check in `readAll` what the parameter means, to be sure that bound keeps the old intent. The test should still pin down the same things: at every cut the reader reports no error (`r.last == 0`), and it returns exactly as many frame payloads as there are whole-frame ends at or below the cut.